Building the section index from scratch is slower than it should be on large databases, because the search index keeps rereading data it has just written while it merges. The full build should run faster without leaving the database's cache setting changed afterwards. Separately, the check for whether export will renumber sections only reports one yes/no answer. Callers need a cheap summary of the section rows that they can compare before and after an operation, so they can tell whether anything changed.

In createAndIndexAll, I run the create statements and then push every DosageStyle row through a Batch before flushing. I don't touch the page cache at any point, so as the index segments grow and merge, SQLite rereads pages it has just written. I plan to read the current PRAGMA cache_size through scalar and set it to -65536 for the build. A negative value is in KiB, so that is about 64 MB. After batch.flush I put back the saved value, before writing user_version. Raising the cache permanently would be simpler, but it would quietly change the connection's memory use for everything that runs later. A restore on an exception path isn't handled here, so a failed build could leave the larger setting in place.

ExportRenumbersSections currently answers only one question: are the rowids something other than exactly 1..count? Callers probably want to compare state across an export or rebuild, and a boolean can't give them that. I'm replacing it with a function that returns a string: count(*) and total(rowid), joined by a space. I use total() because it returns a float and never overflows, and I format it with 'f' and 0 decimals so it stays an integer string. A missing table returns an empty string. An empty table should probably return "0 0". Every caller of the old function still needs to be found and rewritten to compare signatures. Count plus sum can collide for different rowid sets, so this is a cheap fingerprint, not an exact one. Tests should pin down the missing-table and empty-table results, check that the signature changes after a delete or a renumbering, and check that cache_size matches its original value after a full build.